Prefetching pictures ahead of time currently runs through its own queue that drains on a thread of the application's global thread pool. When the application quits, it waits for every picture still queued to be decoded, so quitting right after launch can stall. Prepared text has its own, separate hand-written background drawing loop. I want picture prefetching to keep its current behaviour: decoded one at a time, in the order asked, off the main thread. At shutdown, it should only finish the picture already in progress and drop the rest, and that ending should come before the application and its resources go away.

Today `prefetch` puts a promise's shared future into `g_prefetched` for each picture and appends a `QueuedDecode` to `g_prefetchQueue` under `g_prefetchMutex`. If nothing is draining yet, which `g_prefetchDraining` tracks, it starts `decodeQueued` on `QThreadPool::globalInstance()`. That loop takes entries one by one and releases the lock while calling `load`. It fulfils the promise and posts `deliverPrefetched` to the application object if one exists. The comment relies on the application waiting for that pool before it quits. The consequence is that everything still queued gets decoded during shutdown, because none of it can be dropped. The loop also holds a pool thread for as long as the queue is non-empty.

Rather than patch this loop, I'll move it onto the project's `DispatchQueue`, which already runs blocks one after another on its own thread. I'll give that queue a way to be owned by the application's lifetime: a named queue made on first use and ended from a `qAddPostRoutine` routine. Ending it lets the running block finish and drops the rest. The prepared-text code has the same need, a single ordered thread that must stop before the application does. It will use the same named queue helper, which removes its hand-rolled loop and `QWaitCondition` too. With this, `g_prefetchQueue`, `g_prefetchDraining`, `decodeQueued` and the forward declaration of `deliverPrefetched` all go. Each prefetch becomes one `async` block that captures the name, the scale and the shared promise, and does what the loop body did.

There are edge cases to keep in mind. Prefetch can happen before the application object exists. The helper allows that, and the block already skips posting when `QCoreApplication::instance()` is null. The helper is main-thread only, so I still need to check that every caller of `prefetch` is on the main thread. A dropped block destroys the only remaining copy of its promise, so its shared future in `g_prefetched` becomes ready with a broken-promise error. Probably nobody reads it after teardown, but any late `get()` on such a future would throw, and that is worth a look. `prefetchRunning` keeps working, since it only polls `wait_for` with a zero timeout.

A test should pin down a few things. Prefetched pictures are decoded in the order asked, on one thread other than the main one. Waiters hear of each picture on the main thread. Destroying the application with decodes still pending returns after at most the current one, without decoding the remainder.